The C++ sources do not follow one layout. Some short functions sit on a single line and others are spread over several lines, long expressions wrap at different widths from file to file, and include order and access-specifier indentation vary. We want the whole codebase in one consistent, formatter-driven style, so that reviews show only real changes and nobody has to hand-wrap lines. Behaviour and every panic message must stay exactly as they are.

In this file the small failure helpers are laid out inconsistently. `panic`, `fail_index`, `fail_undefined_index`, `fail_wrong_length`, `fail_shape` and `fail_matrix_too_large` put their whole body on the declaration line. `fail_total_lengths` and `fail_stale_numbering` use a normal block. `index_message` breaks its string concatenation at a narrower width than other files use. Nothing here is wrong at runtime; the file just looks different from its neighbours, and every hand edit drifts further.

I am settling on one formatter configuration and applying it to every file in one pass, not tidying this file alone. That is the only way the result stays consistent. The style I am choosing never keeps a free function body on one line, wraps at a wider column, so the `index_message` concatenation fits on a single line, and sorts includes. Applied everywhere, it expands short accessors in other files, rewraps wrapped panic and raise calls, collapses empty loop bodies to `{}`, and indents `private:` inside structs. Because every file changes, nobody should hand-adjust single files afterwards; only the formatter should produce the changes.

This must be a layout-only change. The strings passed to `panic` must stay byte-identical, including the "index out of bounds" text and the assertion texts, because callers and tests compare them. I also need to re-read any spot where the formatter might misread a `<` comparison as a template bracket. It should still compile and mean the same comparison. The existing tests should pass unchanged. A useful extra check is that running the formatter again on the tree changes nothing.